Sorting a large result list by a column is slow, and so is filling in file-type icons when neighbouring rows have different extensions. Both paths do needless work for every row: icon lookup builds a lower-cased text of the extension unless it matches the row just before, and sorting jumps around memory and often falls back to full text comparison. With hundreds of thousands of rows this makes clicking a column header and loading results visibly sluggish. Sorting and icon assignment should be much faster, with the same sort order and the same icons.

Today `IconIndexFor` remembers only the last extension and its icon. When that does not match, it turns the extension into a lower-cased `QString` and looks it up in `iconByExtension_`. In a mixed listing, such as .cpp, .h and .txt interleaved, nearly every row misses that one-entry memory and allocates a string. `Sort` builds a `keys` vector indexed by row number, holding an 8-byte folded prefix for text columns, a size value for column 3 and a folder rank for column 2. It then sorts `order_`, a vector of row indices, with `SafeStableSort`. Each comparison reads `keys[a]`, `keys[b]` and, for dates, `rows_[a].date`, all at scattered positions. Texts whose first 8 bytes match need a full `CompareTextNoCase`, and path-like columns often do.

For icons I want a lookup that costs no allocation in the common case. Extensions of up to 8 ASCII characters fit in a `uint64_t` at one byte each, lower-cased as they are packed. I leave out NUL and anything at or above 0x80. With nonzero bytes the packing cannot confuse "a" with "\0a", so different extensions give different numbers. The empty extension packs to 0, and that is fine. Longer or non-ASCII extensions take the existing `QString` path. After the slow path finds or assigns an index, I store it under the packed key, but only while the packed map is smaller than `kMaxDistinctIcons`. In the header, `lastExtension_` and `lastIcon_` are replaced by `iconByPackedExtension_`.

For sorting, I build one array of small records from `order_`. Each record holds three 8-byte folded prefix keys (24 bytes of text), the text length, the date and the row number. Sorting then moves whole records through contiguous memory, and the row order is read back at the end. Two rows go to `CompareTextNoCase` only when their first 24 bytes match and both texts are longer than 24. In that case the comparison starts at offset 24. If the three keys match and either text is 24 bytes or shorter, I order by length. That relies on `PrefixKey` zero-padding short input, so that a matching padded prefix means the shorter text is a prefix of the longer one. I still need to check that, and whether a cut at byte 8, 16 or 24 inside a multi-byte UTF-8 character folds the same way as a full comparison. For folders and sizes only `k1` counts, with `len` set to 0. The folder rank now uses the same less-than test as the folder sort, instead of a separate comparison for inequality.

I could keep `SafeStableSort` everywhere, since it is now generic over the element type, but `std::sort` is faster. The date rule falls back to text when a date is missing, so it is not a strict order. Only column 5 has to stay on the bounded merge sort. The other columns give a strict weak order and can use the library sort. The cost is that `std::sort` is not stable. Rows that tie on size, folder or text ignoring case may come out in a different relative order than before. I need to check whether anything relied on that, for example re-sorting keeping a previous secondary order.

Descending order still flips the arguments of `compare` inside one `less` lambda. The notify and `layoutChanged` handling does not change.

Tests should cover icons for mixed-case extensions (".TXT" and ".txt" get the same icon), names with no dot, extensions longer than 8 characters, non-ASCII extensions, and interleaved extensions. For sorting they should cover texts that share a 24-byte prefix but differ later, a text of exactly 24 bytes against a longer one with the same start, texts that differ only in case, folders and sizes in both directions, and the date column with some missing dates, checking that nothing goes out of bounds. Sort order should be asserted only where keys differ.